Two runs writing into the same output folder at once can interfere: a message file's temporary name depends only on the message, so one run may remove or replace another's half-written file. Each run's temporary files should belong to it alone. Separately, a message whose last bytes lie past the end of the store should be recorded as cut short.

Right now `temporary_name` turns a message name into a short name that is always the same for the same message. That is deliberate: `clear_temporary` removes any plain file already at that name, on the assumption that an interrupted run left it. But a second run still in progress on the same folder can be writing there too, and that assumption then breaks. I want the name to carry the process id and a number each save takes once. A file found under that name can then only be left over from an earlier process that had the same id, so clearing it stays correct. The cost is that leftovers from other processes are never cleaned up. I prefer that to deleting a live file. I keep the deterministic name's other merit, a short name, and the link refusal in `clear_temporary` stays as it is.

Since taking a name now moves a counter on, nothing may recompute it. `save_eml` has to take the leaf once and pass it to `finish`. `finish` currently calls `temporary_name` again to date the file, and it must use the passed leaf instead. The counter should probably be atomic. Tests that block the temporary path with a directory need the name ahead of time without using it up, so I add `next_temporary_name` and move those tests to it. I also add a `cut_short` flag to `message_read`. It records that a message's tail lay past the end of the file and was read as zero bytes.